A unilateral support that is also given a settlement in a load case behaves wrongly once it lifts off. While the support is lifted, the case's imposed displacement still acts on that free direction, so the node is still driven as if it were held. The check for whether a lifted support comes back into contact also measures against the unsettled position rather than the settled one. I want a lifted support to move freely, and re-contact to be judged against where the settled support actually sits. Settled one-way supports should then give correct lift-off and re-contact results.

In `ActiveSet`, each managed DOF carries a state: Stick, Slip or LiftOff. `working_model` builds a model for the current pass. It marks a DOF blocked only when it sticks and copies the case's loads unchanged. A `SupportDisp` naming a managed DOF therefore stays in the loads even after that DOF has lifted. The solver is probably still told to impose a displacement on a direction that is no longer restrained. After the pass, a lifted DOF returns to Stick when `*d.sign * gap < -tol_d_`, where `gap` is the frame displacement minus `offsets_[m]`. That asks whether the node has gone back past its original position. For a settled support, contact actually happens at the settled position.

My fix has two parts. In `working_model`, for every managed DOF in LiftOff, I reset that component of every `SupportDisp` on its node. A lifted DOF is then truly free, and the settlement only matters again once contact returns. For the re-contact test I need the settlement value itself. At the start of `solve`, once per case, I collect it for each managed DOF into a `settlements_` vector that sits next to `offsets_`. If several loads name the same DOF, the last value given wins, matching how the loads are applied in order. A DOF with no settlement gets 0, so its test is unchanged. The lifted test becomes `*d.sign * (gap - settlements_[m]) < -tol_d_`. The test on the other branch, `state[m].v * gap > tol_d_`, stays as it is.

I could instead fold the settlement into `offsets_`. But `refuse_settlement_on_offset` already refuses settlements on offset DOFs, and offsets also feed other paths, so a separate vector is simpler. Subtracting the settlement from `gap` never mixes the two, since a DOF cannot have both. Resetting the component touches only the lifted DOF's direction. Other components of the same `SupportDisp`, and settlements on sticking DOFs, are left as they are.

Tests should cover a one-way support settled in its lifting direction that lifts off. The node should then move freely, with no imposed value. A second test should lift a settled support and push it back. It should re-stick only when it reaches the settled position within `tol_d_`, not the original one. A third case gives the same DOF two settlements and checks that the last one is used.